The interpreter carries two near-identical fast paths for a Push fused with the call after it: one for CallMethod, one for NewObject. Their checks, argument clamping, throw handling and resume logic are copied. I want a single path covering both, so the two cannot drift apart.

Right now RunRange tests fusedOp twice and calls PushAndCallMethod or PushAndNewObject. Each one checks stack room against ActionContext::MaxStack and requires the count value to be a number before TakeFused. Each pushes the leading values, clamps the count the way PopCount does, calls, drops the arguments, handles throwing_ and stop_, and sets next to the saved fusedNext. The only differences are that CallMethod has three trailing values (count, object, name) where NewObject has two, and the final call: CallMethod, versus looking up the name with GetVariable and then calling Construct.

I'll fold both into one PushAndCall that decides `method` from fusedOp. It derives `pushed` as count minus 3 or 2 and leaves the object empty for NewObject. It takes the name from the last slot in both cases and branches only at the call. RunRange then needs one test against both opcodes. The header comment and declarations need merging too. A test should run both fused forms with clamped counts, a non-number count (the fallback path), a throwing call, and a stack near its cap.